The computed section results live in a fixed table sized to the section limit. The graph and the list's totals label look them up by the current section count, so after an edit they can show stale entries or a misplaced totals row. Sections past the limit are also silently cut from the list. The computed rows, graph and printout should show exactly what the last compute produced, and clearing should drop it.

Today Calculate copies Compute's result into m_computed, a std::array of kMaxSections + 1. It clamps the section count to the table and puts the totals at entry n. Entries beyond n keep old values, and OnClearData zero-fills the whole array. The readers do not use the computed count. InsertComputedRow labels the totals row by SectionCount(), and DrawSectionGraph takes n from the clamped SectionCount(). Once the user adds or removes sections without recomputing, the graph reads a totals entry or a stale row as if it were a section.

I'll keep the whole ComputedRace in a std::optional m_computation, which clearing resets. A ComputedRow(i) accessor will return section i, the totals at i == ComputedCount(), and a static empty entry for negative, out-of-range or absent data. Resizing the array wouldn't fix this, because the count it is read by would still be wrong. InsertComputedRow, SetDifferenceCell and the graph switch to ComputedRow and ComputedCount, and the graph still caps at MAX_SECTIONS. The tests should check three things: ComputedRow(n) is the totals row, edits leave m_computation untouched, and a clear empties it.